The test that checks a failed save leaves the old file untouched sets up each failure inline. It picks the failure by comparing a free-text string, and the chmod calls, the switch to an ordinary user, the swap of the file for a folder and the file size cap are all written out in one if/else chain. A misspelt failure name quietly falls into the last branch. Other save tests cannot reuse the setups. The failure kinds should be named, checked values that the testing helpers offer and that any test can use.

Today FailedSaveKeepsTheOldFile reads its failure column as a QString and branches on "read-only folder" and "folder". Anything else falls to the final branch, which applies a 4096-byte FileSizeLimit. The read-only branch makes the parent 0755 and "work" 0555, then saves inside an AsOrdinaryUser scope. The folder branch removes the file and makes a folder of that name. Each branch stores doc_->Save's result. The branch for the read-only folder never sets the folder back to 0755.

I want an enum of the three failures in the testing namespace, plus a helper that runs a callable while one failure holds and returns what the callable returned. A template whose return type is deduced fits better than one fixed to CTalloDoc::SaveResult, because it keeps the helper free of the document class. The data column can then carry the enum once it is registered with Q_DECLARE_METATYPE in the test, and the test no longer needs its imports of AsOrdinaryUser and FileSizeLimit. A check failure inside the helper cannot use QVERIFY outside a test function, so it aborts with qFatal.

Edge cases to handle:
- The read-only case must reach the folder's parent, which is why the path must sit in a folder of its own. I restore 0755 after the ordinary-user scope ends so cleanup can delete the folder.
- The folder case removes the file only if it exists, so it also works on a path never written.
- The trailing qFatal covers an out-of-range enum value.

The test should keep pinning down that each failure gives SaveResult::Failed, the expected reason text and an unchanged old file. That includes the 10000-character row, which fails only when the file is completed.